The start dialog reports the chosen move speed as a bare number from 1 to 4, and it names the four speeds (猎豹, 兔子, 蜗牛, 乌龟) with its own translatable strings. The same names are also kept separately for the 速度 menu. This lets the dialog, the menu and the game logic drift apart, both in wording and in which number means which speed. The speed choice should travel as a named, typed value. The names should come from one place in the game logic, so the dialog and the menu always show the same words in both Chinese and English.

Today StartOptionsDialog builds every radio button through AddRadio. AddRadio takes a const char* caption marked with QT_TR_NOOP and calls tr(caption) itself. The speed group's four buttons, 闪电, 傻瓜, 菜鸟 and 慢棋, therefore carry captions translated in the dialog's own context. Options() turns the checked button into an int: 1 for fastest_, 2 for fast_, 3 for slow_, and 4 as the fallback. The main window keeps its own QT_TR_NOOP array of the same four names for the speed menu. Nothing ties those numbers or those strings to the game logic's idea of a speed.

I want the game layer to own the speeds. That means using game::SpeedLevel (Cheetah, Rabbit, Snail, Tortoise) for StartOptions::speedLevel, and game::SpeedCaption to name each level. The dialog then shows GameText(SpeedCaption(level)) for the speed radios, and the menu can draw on the same source. This puts the wording and its translation in one place. An enum also stops a stray 0 or 5 from meaning anything.

AddRadio has to accept captions from two places. The speed captions arrive already resolved through GameText, while the other radios still need the dialog's translation. Keeping AddRadio's tr() call and feeding it a game string would look the text up in the wrong context. So I change AddRadio to take a finished const QString& and move tr() out to the callers, as tr("我先走"), tr("不让子") and so on. Because the calls use string literals, translation extraction should still pick them up. The group boxes go through AddGroup with QT_TR_NOOP unchanged, so I leave that path as it is. The header declaration of AddRadio has to change to match, and the new include for GameText goes into this file.

The mapping in Options() keeps the same order and the same fallback. fastest_ gives Cheetah, fast_ gives Rabbit, slow_ gives Snail, and anything else gives Tortoise. This matters because the old numbers 1 through 4 lined up with these four levels. Code that used to compare against the ints, such as the window test fixture's StartGame helper and the controller's ApplyStartOptions, now needs SpeedLevel. Those call sites still need a look so none keep an int by accident. The object names of the radios stay in Chinese, so tests that find buttons by name keep working.

One edge is language switching. The radio text is set once, at construction. Whether an open dialog picks up a new language depends on how the rest of the app rebuilds it, and I probably shouldn't touch that here. I just need the speed captions to follow whatever language GameText resolves to at the time the dialog is built.

The tests should pin several things. In the dialog layout test, the speed group's captions must equal GameText of the caption, while the other groups still equal StartOptionsDialog::tr of theirs. The confirm test must check that each click combination hands over the matching SpeedLevel, including Rabbit as the default and Tortoise for 慢棋. The window tests that start games must pass enum values instead of ints, and the speed menu captions must still read the same four names in both languages.